In this header, the declaration of the screenshot bind's name sits between the long comment that documents the graphics-menu install function and that function itself. Anyone reading the header sees the install function's description end in an unrelated constant and gets no comment directly on the function. The documentation block should sit directly above the function it describes.

The header ends the namespace blocks and then runs a multi-line comment. That comment explains that the install function runs once on the UI thread from the app's dialog hook. It says the function keeps the four pointers, sets up the problem report's screenshot and applies the output filter. It also covers the test environment variables and which arguments may be null. The comment's own last line, "The screenshot bind's name: registered only with the native GPU.", is followed by `kZq6ScreenshotBind`. Only after that does `Zq6InstallGraphicsMenu` appear. So the function's documentation is cut off from it by a constant, and tools that attach the preceding comment to a declaration would probably pair the whole block with the constant.

I'm moving the constant and its one-line comment up so they come right after the namespace closers. That puts them before the install function's comment, which then sits directly on `Zq6InstallGraphicsMenu`. The other option is to move the constant below the function, where its comment would no longer touch the function's comment either. The constant's value and its `inline constexpr` linkage stay as they are, so no behaviour changes and users of the name need no edits. The only thing to check is that the project still builds. No test is needed.